The contract table and the control table each carry their own hand-written linear search by control code. The two loops are identical apart from the table they walk. There should be one shared lookup that both use, so a fix or change to the search only has to be made once.

Today FindEntry in contract.c walks kContract, and FindControl walks kControl. Each compares the entry's code field against the requested code and returns the matching entry or NULL. The loops differ only in the element type. I want one routine that takes the table base, the element count, the element size and the code. It steps through the rows by byte size and reads a ULONG at the start of each row. This relies on every table putting its code as the first member. That holds where ContractEntry is built as {ZOREROVA_GATTS_SEND_RSP, ...}. ControlEntry's layout still needs a check to confirm code comes first, and I'll note that requirement in the header comment.

A macro or a per-type template would keep type checking, but a plain function declared next to IsContractCode in the shared header is simpler in C and fits the existing style. The function has to be non-static so the control file can call it. The typed wrappers stay as they are, so callers don't change. A test should confirm that every code in both tables is found, including the last row, that an unknown code returns NULL, and that the returned pointer is the right row rather than a neighbour.